Parilo always plays with its own built-in card pictures and always draws at the screen's normal scale. Players want to play with pictures from a folder of their own, named on the command line with --bilder ORDNER or picked in a folder dialog at start with --bilder-waehlen. They also want the whole window drawn larger with --zoom FAKTOR, for people who see poorly or sit far from a big screen. A zoom that would push the game window off the screen should be reduced to one that fits, and the player told so.

Today runParilo calls commandline::answerArguments(argc, argv). That function either answers the run itself with help, version or an error, or gives back nothing, and the game then starts with the stock settings. It has no way to pass anything else to the start-up. So the first step is a small options record that the parser fills in and runParilo keeps. It holds a zoom factor, a picture folder and a flag asking for the folder chooser. The parser already rejects an empty folder, both picture options given at once, and a zoom it cannot read. I can trust those values once parsing succeeds.

Zoom has to be set before any window exists, but the screen has to be known to check whether the window fits. That means it belongs right after QApplication is constructed and windowsystem::reportOpened runs. zoom::apply takes the requested factor and returns the factor it actually used. If the two differ, I write a German line to stderr that gives both numbers through QLocale(QLocale::German), so 1.5 prints as "1,5", matching how the help text writes it. I skip the whole step when the factor is 1.0, so a normal start does no extra work. The fitting rule lives in zoom::fitted and gets its own test: the window's room is 810 × 620 logical pixels, an odd factor is kept if it fits, otherwise it drops to the largest quarter step that fits, and never below 1.

The folder chooser needs translations and fonts loaded, so it goes after installGermanTranslations and registerEmbeddedFonts. It also has to come before the picture store and the main window are built, because the folder feeds into them. It opens in the user's Pictures location if that is a real directory, otherwise in the home directory. If the player cancels, the program ends with status 0 and no game, as the help text promises. That counts as a normal end, not an error.

Own pictures must not hold up the first paint, since the start-up is built so that the window never waits. So I don't decode them before constructing MainWindow. An OwnPicturesLoader reads the folder on its own thread, sized with app.devicePixelRatio(), and when it finishes it calls putOwnPicturesOnBoard with the store, the window and messages. Those are captured by reference, so the loader is held in a unique_ptr declared after mainWindow. That way it is destroyed first and cannot call back into a window that is already gone. Whether messages is still alive when the callback fires needs a look, and so does whether the callback runs on the GUI thread. I expect the loader to post the callback there.

Filling in missing pictures from the game's own set, cropping to the card shape, screen-reader names taken from file names, and the single notice at start all belong to the new loader and board code. They are not part of this start-up function.

Tests should pin down several things. parseZoom should accept a German comma, a point and spaces, and should refuse values below 1, above 4, "nan", two commas and empty text. zoom::fitted should be checked on the size cases listed above. The command-line tests should cover the zoom refusal messages, a picture option without its folder, both picture options at once, and the help text mentioning the new options. They should also check that valid options reach the display stage even when the folder does not exist.